Each interface's registry entry is built by hand, with a lambda that makes its transport. The Ethernet entry is one of these. Each transport is constructed from a different piece of the instrument context: the Ethernet one takes the transport state, the USB one takes the bridge library, and the serial one takes the state plus a port control. So every entry repeats the same boilerplate and has to know which part of the context its transport needs. I want every transport to be constructible straight from the context and the entries to be uniform and short. That makes the registry easier to read and extend, with no change in behaviour.

Today `ethernetInterface()` returns an `InterfaceRegistry::Entry` written out in full. It has a factory lambda that calls `std::make_unique<EthernetTransport>(context.state())`. It also has two more lambdas. One builds the saved endpoint from the `EthernetIP`, `EthernetPort` and `EthernetMAC` settings, padding the IP and MAC to their fixed record lengths. The other writes an endpoint back to those three keys and reports whether all three writes succeeded. The factory lambda is the only part tied to a particular transport, and it differs per transport only in which context member it passes.

I'll give each transport a constructor taking `InstrumentContext &`. `EthernetTransport` pulls `context.state()`, and `UsbTransport` pulls `context.usb()`. `SerialTransport` gains a delegating constructor that passes `context.state()` and `context.dvm1Comm()`, and it keeps its existing two-argument constructor. Once all of them take the context, a small template `entryFor<TransportType>` on `InterfaceRegistry` can produce the factory lambda. It takes plain function pointers for load and save. Taking function pointers rather than `std::function` pushes me to lift the Ethernet load and save lambdas into named free functions in an anonymous namespace, `savedModule` and `saveModule`. That reads better anyway. Their bodies stay exactly the same. The alternative was to keep per-entry lambdas and just shorten them. That would leave each entry still knowing context internals, which is what I want to remove.

Other callers of the old Ethernet constructor have to move too. The ethernet instrument search builds a probe transport from `m_session.context().state()`, and that becomes `m_session.context()`. The probe still shares the context's pacing and activity state, as before. The Ethernet transport tests construct a bare `TransportState`, and they need an `InstrumentContext` instead. Default-constructing one there probably works, but I should check that it doesn't drag in hardware setup. The USB and serial entries and any direct constructions of those transports still need a look as well.

Tests should pin down three things. The Ethernet entry still round-trips an endpoint through settings, with the IP and MAC stored padded. The save result is false if any of the three writes fails. The registry's factory yields a working `EthernetTransport` bound to the context's state. The existing loopback-only safety test should keep passing with the context-built transport.